The PDF run tests check only that corpus files run to their end or stop with a named error. Nothing checks that the work file q5 writes from a PDF input (`/pdf /opdf`) is a sound PDF that looks like its input. Nothing covers the case where the work file would replace the input itself. That case should be refused cleanly: exit status 1, a message saying the target is the input file, the input left untouched, and no crash on exit. Without these tests, broken output or damaged inputs can go unnoticed.

Today the PDF run tests drive q5 over the corpus and accept any run that finishes or names its error. That says nothing about what comes out. The work file could fail `qpdf --check` or draw different pages, and the tests would still pass. There is also no case for an input called doc.pdf run with `/pdf /opdf`, where the work file name matches the input. That run has to stop with status 1 and a message containing "is the input file". The input must come through byte for byte unchanged, and nothing should crash on the way out. I will pin this down in a small test built from `space_page` and `two_squares`. Where the refusal lives in q5 still needs a look. The test fixes the behaviour, not the place.

For the corpus I want a second test that actually converts files and compares them. I copy each input to doc.in so that the work file lands at doc.pdf beside it and never clashes with the input. q5 cannot draw fonts or images everywhere yet, so I limit the test to files where both `pdffonts` and `pdfimages -list` succeed and print only their two heading lines. I count newlines with `std::count` to decide this. A non-zero status from either tool also excludes the file, which is cautious rather than wrong. The inputs are sorted so that the order and the printed listing are stable. `SCOPED_TRACE` names each file so that failures point somewhere useful.

Every selected file must exit 0, produce doc.pdf, and pass `qpdf_check`. Some runs report "Not drawn yet: " or "Missing from PDFsupport: ". Those files still have to give a sound file, but comparing their renders would only produce noise. So I collect the first matching line per gap into a list, print it to `std::cout` at the end, and skip the render comparison for them. Every other file is rendered from both doc.in and doc.pdf with `pdftoppm`. The settings are 36 dpi, pages 1 to 3, gray, cropbox, no antialiasing, annotations hidden, matching the comparisons earlier in the file. Both renders must have the same page count. Each page is cropped to the common size, with at most one pixel of shortfall allowed in width and height, and passed to `expect_like`.

Environment handling follows the existing style. A missing corpus skips the test, as the neighbouring test does. A missing poppler tool fails it and names the Debian package, because a silent skip would hide the whole check. Every external command goes through `timeout 20`, and q5's own run is bounded by `kSecondsPerFile`. The `ASSERT`s inside the loop end the whole test at the first broken file. I accept that, since later comparisons would be meaningless without the earlier results. The final `EXPECT_GT` guards against a corpus with no qualifying files passing vacuously.

Running the tools and capturing their output is something another test file already does with its own popen-based `Shell` helper. I don't want to write a second copy. The capture moves into a shared `q5::testing::command_output` in `CommandOutput.h`, and the other file switches its qpdf calls to it. It can then drop its local `Shell` and the `sys/wait.h` include. The `pdftoppm` renders keep using `std::system` with the stderr redirected into the temporary folder, which is the pattern this file already has.

This file needs `<algorithm>` for `std::count`, `std::sort` and `std::min`, `<iostream>` for the listing, and the shared header. `find_program`, used to check for the tools, also comes from the testing helpers. Where it lives is worth confirming when I wire up the include.